The knitting simulation draws its repeat tile in whole pixels, but the stitches are still laid out at the exact, fractional scale. At zoom 4, for example, two wales and four courses fill a 29 × 32 tile, yet the yarns are spaced for a slightly larger tile. So at every tile seam a yarn steps by most of a pixel instead of meeting its copy. Separately, a fully threaded design that repeats after one wale loses its run-in brightness, spandex shade and loop-raising treatment in the picture. The simulation should tile seamlessly and keep showing these settings for one-wale repeats.

The run sizes its tile from the settings. `SimulationSizeOf` gives whole-pixel `TileWidth` and `TileHeight`, so 2 wales at 14.88 pixels become a 29-pixel tile and 4 courses at 8.2 pixels become 32. `RunSimulation` then builds the `Tricot` grid from `s.PixelsPerWale` and `s.PixelsPerCourse`, the exact fractional scale. One repeat of the grid is therefore 29.76 pixels wide while the tile it is stamped into is 29. A yarn leaving the right edge lands about three quarters of a pixel off from the copy it should meet, and this happens at every seam across the picture.

The fix I want is to space the grid by the tile itself: the tile width over the repeat wales, and the tile height over the courses. In the zoom 4 case that is 14.5 and 8.0 pixels. The settings keep the exact scale they report and check. Only the grid the yarns are placed on is shrunk, by less than a pixel per repeat.

I could instead round the tile up, or draw tiles at fractional offsets. Both would touch the map, the tiling and the random tiling, and the seam would still need resampling. Changing only the spacing handed to `Tricot` is the narrow change. I will put it in a small helper so a test can pin it directly, and it returns zero spacing when the repeat or course count is not positive.

The one-wale case has a different cause. The run-in brightness, the spandex shade and the treatment all work on a grid of at least two wales. A fully threaded bar repeats after one wale, so those effects drop out. Teaching each effect to handle a single wale would be invasive. A one-wale repeat simulated as two is the same fabric, so I will map a repeat of 1 to 2 where the window's design figures are built, in `DesignFiguresOf`. I will do this for both the wales and the courses, since a single course probably trips the same limits.

Whole-pixel tiles also expose a gap in how the repeat counts are chosen. The counts come from the exact tile size, so a 2.49-pixel tile drawn 2 wide gets 142 repeats and leaves a quarter of a 352-pixel view empty. The count should be at least what whole-pixel tiles need, 176 in that case. It should stay bounded by the box side plus one, because a tile is at least one pixel.

For tests, the helper `Check` should stop filling in the courses and repeat wales by hand. It should go through `DesignFiguresOf` with a header of gauge 28, width 42 and the layer's course count, so the test sees the figures exactly as the window does. One test fixes the zoom 4 sizes: a 29 × 32 tile and spacings of 14.5 and 8.0. Another builds a one-wale design with spandex and checks that `RepeatWalesOf` still reports 1. It then checks that turning on run-in brightness, solid spandex or loop raising each changes the picture hash compared with the plain render. The golden picture hashes will all move because the grid spacing changes, so I will regenerate them and check that the new pictures look right. A settings test should cover the 176-repeat fill.